The rendering tests still lean on process-wide state: a free resize handler from the app's input code, plus a static record of which shader program was last bound and a per-program "bound" flag. Each test has to know about globals that belong to other parts of the program. The app is moving away from these singletons, so that window events go to the renderer a demo owns and a program's binding is simply what OpenGL reports. The tests should check the same behaviour, resize updating the viewport and bind making a program current, through the renderer and the GL state alone.

Right now the resize test pulls in the app's input handlers only to call the free onResize, which reaches the renderer through a global. The bind test checks ShaderProgram::lastBound and each program's bound flag, and that resetting a program clears lastBound. The destructor test sizes its attached-shader buffer with shaderStageCount. Those globals and the free handlers are going away along with the demo and renderer singletons. Input is now handled by an object the demo owns, and that object forwards resizes to the demo's renderer. So these tests should stop depending on any of it.

For resize I go through the renderer the GL fixture already holds and tell it directly that the window is now 20 by 10. Then I read GL_VIEWPORT as before and expect 0, 0, 20, 10. That keeps the test about the renderer and takes the input layer out of the render tests entirely, so the include can go.

For binding, the real contract is that bind makes that program current in GL. I'll use a small lambda that reads GL_CURRENT_PROGRAM. The test checks the current program after binding a, then after binding b, and that the two program objects differ, because otherwise the comparisons would prove nothing. I keep the case where something else calls glUseProgram(0) behind the program's back. A stale cache would skip the rebind there, so checking that b->bind() still makes b current pins down that no caching layer is trusted over GL. I end with glUseProgram(0) so the next test doesn't inherit a bound program. The lastBound-cleared-on-destruction check has no equivalent once there is no static, so it goes.

In the destructor test I use a fixed buffer of 8 instead of the stage-count constant, with a comment. A buffer bigger than expected means an extra stray attached shader would show up in count rather than being cut off, and the test no longer depends on that constant. The assertion stays at exactly two, the vertex and fragment stages.